When a run's resampling would leave the curve with too few points because the precision is set too low, the user gets no clear Japanese explanation. The run should stop, keep the points as they are, and tell the user to raise the precision.

This header holds the user-facing Japanese messages as inline constexpr strings. Next to the existing out-of-memory messages, such as kTubeOutOfMemory and kDrawOutOfMemoryStopped, each out-of-memory failure gets its own sentence that says the points are kept. There is nothing for the case where resampling during a run would leave fewer points than the curve needs to hold its shape. That happens when the precision is too low for the curve's length. I'm adding a message in the same style: it takes the minimum point count through %d, states that the computation stopped with the points kept, and on a second line asks the user to increase the precision. I'm not reusing kUnexpectedFailure because its advice to save and quit is wrong for a recoverable setting problem.

The run code still has to check the count after resampling, abort before it touches the points, and format this string with the same minimum it compared against. A test should pin two things. A precision low enough to drop below that minimum must stop the run and leave the points unchanged. The shown text must contain the actual threshold number.